Switching back to a type button that was chosen earlier does nothing. After picking A, then B, then A again, the list still shows B's items. Every real change of type by click or key should show that type's list. A click or Space on the type already shown should still do nothing.

Today each RadioButton keeps its own wasChecked_ flag and calls onChecked only when BN_CLICKED finds it checked and the flag false. But auto radio buttons untick each other without telling the button that loses the check. Its flag stays true, so a later click on it looks like a click on the button already checked and is dropped. A button cannot fix this alone because it does not know its group. Only the window knows which type's list it shows. So I make RadioButton fire onChecked on every BN_CLICKED that leaves it checked, and I drop the flag. The window stores the shown type. It ignores a repeat of that type, and otherwise records the new one and runs FmZelvano::OptionClick.

setCheckedOption must also record the shown type, because the program's own setChecked sends nothing. The stored value starts at -1 so the first click always goes through. I should check whether handlers_.run can skip the handler while busy, since the type is recorded before that call. A test should pin down four things: clicking A, B, A gives three OptionClick calls; clicking A twice gives one; after setCheckedOption(n), a click on n gives none; and a click on a different type gives one.